In the master import window, the master and current grids have fixed column widths. Long runner names and competitions get cut off, and the window does not widen to show all columns side by side. Both grids should show their contents whole, when the window opens and again each time the grid contents change.

Today the grid-building helper in the anonymous namespace sets fixed column widths, for example 129 for column 2, hides the vertical header and turns off editing. It does nothing else about sizing. When updateCounts runs after the grids are filled or changed, it only rewrites the runner-count labels. So a long name stays truncated, and the window keeps whatever width it started with. Other windows in the project are moving to a shared helper, look::fitGridToColumns, in place of widenColumnsToContents or hand-summed minimum widths. I will use that helper here too so the behaviour is the same everywhere.

I call it once in the builder, so the headers fit before any data arrives. I also call it on both m_masterGrid and m_currentGrid in updateCounts. That function is probably the one place reached after every change to the grids, so a refit there keeps them current without touching each mutation path. How the helper treats empty grids and the screen-width limit still needs a look. A test should check that after loading, each column is at least as wide as its longest cell.